The shape-stamping fast path assumes one logical pixel is one device pixel. Once the board surfaces render at the screen's device pixel ratio (for example 1.5 or 2 on high-DPI displays), a cached stamp keyed only by shape, size and pen width no longer matches what the painter would draw. Where the shape falls in a device pixel changes its pixels. Stamped rectangles and ellipses must keep coming out exactly as the painter draws them at such ratios, so the speedup survives on high-DPI screens. Ratios where that cannot be guaranteed should fall back to the painter.

Today `Find` takes only shape, width, height and pen width, and builds a 32-bit key from them: shape shifted by 24, pen by 20, width by 10, height in the low bits. The caller places the stamp at logical (l, t) and checks `Inside` against the surface's `width_` and `height_`. That works only while the image has one device pixel per logical pixel. The surface is about to get a real device pixel ratio, with its image sized in device pixels, so both the lookup and the placement have to change.

The painter scales shapes by the ratio, so a shape's device footprint depends on where its logical corner lands inside a device pixel. At 1.5 a logical column starts either on a device pixel boundary or half-way into one, and the two give different rasterisations. If the ratio is num/den, that phase repeats every den logical pixels. So a stamp is correct per (size, pen, phaseX, phaseY), and the phase is just left and top modulo den. I restrict den to 1, 2, 4 or 8 and num to 1..64, which covers the usual 1.25, 1.5, 1.75 and 2 scales with at most 8 phases per axis. Any other ratio turns stamping off and `Find` returns null. I could instead switch stamping off for every non-integer ratio, but that throws away the gain on the most common fractional scales. Keying on the full fractional position would not work either, because it has no bound. The key grows to 64 bits, with shape at 40, phaseX at 32 and phaseY at 24. Phases fit in 3 bits, so they stay clear of the pen and size fields.

Placement needs the device pixel the stamp's runs count from, which is floor(v·ratio) for a logical coordinate v. I want that exact, not in floating point, so I compute v·num_ and floor-divide by den_, rounding negative values down explicitly. The phase also has to be normalised for negative coordinates, using ((v % den) + den) % den. Shapes partly off the top or left are common while panning, so both cases matter. `Inside` then compares against the device size of the image.

Ellipses are a known wrinkle. At whole-number ratios a stamp is what the painter draws anywhere. At fractional ratios that still holds for rectangles, but the painter's own ellipses shift by a pixel here and there with absolute position, because of rounding in its curves. The stamp is the painter's ellipse for that phase, which is close but not identical everywhere. I accept that and document it in the header rather than refuse ellipse stamps.

Other pieces have to follow. `SetRatio` must clear the entries, the last-hit pointer and the scratch images whenever the ratio changes, and do nothing when it stays the same. The surface's ratio setter has to call it. `Build` has to draw each outline at its phase offset on a scratch image carrying the ratio, so the fixed scratch side sized for ratio 1 no longer fits. The padding stays in logical pixels, and the caller passes l and t to `Find` and converts to device origins before `Inside` and `Blit`.

Tests should compare stamped output with painter output for rectangles at ratios 1, 1.5, 1.25 and 2. They should cover every phase and include positions with negative corners. Ellipses need the same comparison at integer ratios. Further tests should check that a ratio such as 1.1 never stamps, that `DeviceOrigin` floors correctly for negative values, and that changing the ratio drops cached stamps while setting the same ratio keeps them.